Data pipe producer and consumer handles can be created, but when one of them is sent inside a message, the receiving side cannot rebuild it. The transferred handle is lost or rejected. Receiving either data pipe end must produce a working handle, just as message pipes and shared buffers already do.

Today Dispatcher::Deserialize switches on the serialized Type and forwards to a per-type Deserialize for message pipes, shared buffers and platform handles. It has no case for Type::kDataPipeProducer or Type::kDataPipeConsumer, so an incoming data pipe end does not reach any matching factory. The new core entry points, CreateDataPipe and the read/write calls, make data pipe ends real handles that users will pass around. Without these cases, the transfer half of the feature is missing.

The fix follows the existing pattern. I add one case per end, each forwarding the same bytes, ports and platform handles arguments to the static Deserialize on each new dispatcher class. Those classes and their Deserialize signatures still need a look to confirm they match. I keep the two ends as separate cases rather than folding them into a shared data pipe dispatcher, because the enum already separates them. A test should send a producer and a consumer through a message pipe, then write on one side and read on the other. It should also check that truncated or malformed bytes give a null dispatcher.